A reader that keeps an old snapshot open, most often a transaction left open, holds the write-ahead log above its size limit. Today every commit that tries to empty the log then waits out the checkpoint wait in vain, and other writers wait with it. A connection retries after each further slice of growth, and every new connection (one per program command) waits again on its first commit. While the same reader still holds the log, no connection in any program should wait for it again. Once that reader ends, the next commit should empty the log.

Today, after a commit has pushed the log past its limit, the connection runs a passive copy and then a TRUNCATE checkpoint bounded by `kCheckpointWait`. When that fails, it stores `failed_at_frames_`, and `retry_due` holds off its own next try until the log has grown by another `1/kRetryFraction` of the limit. That memory lives in one connection only. The header comment already says that other connections' next commits try again. A program that opens a fresh connection per command therefore pays the full wait on its first commit every time, and the long-lived connection pays it again at each eighth of the limit. A commit that leaves the log more than twice its limit skips the passive copy and goes straight to TRUNCATE, so it waits too. None of these waits can succeed while the same snapshot stays open.

The thing that tells whether the blocking reader is still there is where the passive copy stops. A reader pinned at an old snapshot stops the copy at the same frame no matter how much is appended. When emptying fails, I want to record that frame together with the frames the log held then. Before emptying, a connection runs the passive checkpoint, compares the result, and skips the TRUNCATE while the copy still stops at the noted frame of a log at least as long. I put that test in `HeldLog::holds`. If the copied count differs, the reader has moved on or ended. If the log is shorter, it was emptied and restarted. Either way the note no longer applies and the connection tries. On success the note goes away. `passive` returns a `LogState` of frames and copied, with -1 when it did not run, which probably maps directly onto what `sqlite3_wal_checkpoint_v2` reports.

The note has to be shared across processes, so I keep it in the store's turn file from lock_wait.h. Each connection already coordinates there, and it is the only place every program reads. That file probably needs room and accessors for two 32-bit counts, which is why `HeldLog` uses `uint32_t`. Those accessors still need a look. Without a turn file I fall back to `own_note_` in the connection, so the single-connection case still stops retrying. The growth-fraction retry goes away, along with `kRetryFraction`, `retry_due` and `failed_at_frames_`. Growth is no evidence that the reader left, and copy position is.

One consequence is the large-commit path. It used to skip the passive copy entirely. With a note present, it has to run the passive checkpoint first anyway, because that is the only way to learn whether the copy still stops at the noted frame. Without a note it keeps going straight to the truncate. I also update the header comment's bound on log size: it holds about its limit plus one transaction only while no reader keeps an old snapshot open. `empty` now takes the `LogState` and the optional note instead of a frame count.

Edge cases: the note is written by whichever connection failed and read by all of them. A note left stale by some other checkpoint is self-correcting, since the copied count or frame count will not match. Reading the note happens before emptying, so `held_note` must be cheap and not wait on the turn lock for long. That part probably needs checking against lock_wait.h.

The test should open a reader, begin a transaction and read, so it holds a snapshot. It then grows the log past the limit and later past twice the limit. Each time it opens a fresh writer with a `SteppingClock` and checks that its first commit reads the clock zero times while the log stays above the threshold. It should also check that the long-lived writer's clock was read at all, so the first failure really happened. After the reader commits, a fresh writer's commit must bring the log back under the limit. `SteppingClock` moves into the shared test helpers so both test files use it. The fixture gains `open_writer` so fresh connections get the small limit.